When the process's memory runs short, the periodic clean-up frees records, but their string blocks stay on the router thread's pool. They only go back at the router's next idle second, and a router under steady traffic may never get one. The memory level therefore goes on counting memory that is no longer live, and the tightened limits tighten further. Memory freed by a clean-up while memory is short should go back promptly, and a busy router should return it too. This must not stall the queue the way a single full release would.

Today ReleaseMemoryIfShrunk raises recordsHighWater_ and returns while a clean-up run still has slices left. It also returns unless MemoryReleaseDue judges that the tables have shrunk enough. Otherwise it compacts the tables, and the string blocks and the heap's free pages wait for TrimPools at an idle second. The comment explains the wait: freeing a million blocks and trimming the heap at once takes the better part of a second. That reasoning is fine for a router with traffic, but it leaves two gaps. While memory is short, each slice that frees records leaves their memory pooled, so the measured level, which the main thread takes after giving free heap pages back, stays high. And a router that never idles never gives the pool back, not even after a big shrink.

I don't want to free the whole pool inside ReleaseMemoryIfShrunk. That is exactly the long stall the comment warns about. Waiting for the idle second is the other option, and it is the failing one. So I'll spread the work. A router-thread flag, poolReleaseDue_, marks a release as due. After each processed batch, in both RunPass and ProcessOneBatch, right after RefreshIfDue, the router frees one bounded part of the pool, kPoolReleaseBlocks (20000) blocks. It clears the flag once the part-release reports the pool empty. That relies on a string-pool function, ReleaseThreadStringPoolPart, which frees up to a given count and says whether it finished. I still need to check whether it exists or has to be written.

There are two ways the flag gets set. The first is any slice where the records fell (now strictly below before) while Common::MemoryMb is above RecordCleanup::kShortMemoryMb. This is checked before the CleanupPending return, so it applies mid-run. The second is after Compact. I'll read tables_.Records() once into now and pass it to MemoryReleaseDue. TrimPools frees everything at an idle second, so it clears the flag after its release. That sits inside its try block, so an exception leaves the flag set and the parts carry on.

The same work also threads the record quota into ClientRouting, so the constructor now passes tables_.Quota(). The header comment on ReleaseMemoryIfShrunk needs to describe the slice-by-slice release under short memory and the parts between batches.

Tests should pin down a few things. While memory is short, a slice that frees records sets the release due even while the run has slices left. With memory not short and no compaction, nothing is due. A busy router that never idles empties its pool over successive batches, no more than kPoolReleaseBlocks each, and then stops. An idle second's TrimPools clears a pending release.